When a translation into FFmpeg arguments fails today, the reason sits in an `error` string inside the Translation. A caller that forgets to check it can still run FFmpeg with arguments that are incomplete. The failure should instead be part of the return type, so that a result with arguments cannot exist when the translation was refused.

At present `translateCommand` always returns a Translation, and its `error` member marks one that must not run. Every caller has to remember to test that string before it uses `arguments`, `muxer` or `cutStart`. Nothing in the types enforces this. `parseOldCommand` is moving to `platform::Expected` in the same way, and the callers already unwrap it: the tests use `*` and `.error()`, and the command builder uses `.value()`. Using `platform::Expected<Translation>` for the translator too makes the two steps match and removes the in-band field.

I drop `error` from Translation, include "platform/expected.h", and reword the comment to say that a failure explains why nothing may run. Each place that reads `translation.error` or `translateCommand(...).field` now has to unwrap the result. That includes the conversion runner, the test helper, which should copy `translated.error()` into its own Result, and the direct-command builder. Inside the translator, every early return that set `error` probably becomes an unexpected value, and those still need a look. The tests should check that a refused translation gives an error and no arguments, and that a successful one unwraps to the same argument vectors as before.